When the terminal closes or a remote session drops, the program gets SIGHUP. Today it only treats Ctrl+C (SIGINT) and kill (SIGTERM) as requests to exit. A hangup should end the run the same way closing the window does, so that the streams are ended properly instead of the process just dying.

Right now the header's comments and block_exit_signals cover only SIGINT and SIGTERM. In the implementation, set_exit_signal_action and exit_signals each list those two signals by hand. SIGHUP is never blocked or watched, so its default action kills the process. That skips the exit step and leaves universes lit. I could add SIGHUP to both lists, but then there would be two places to keep in step. Instead I'll declare one constexpr std::array of the exit signals in the header, next to SignalWatcher. The sigaction loop and the sigset builder will both iterate it, and tests can use it too. That means the header needs <signal.h> and <array>. The comments on block_exit_signals, SignalWatcher and run_app should speak of "the exit signals" rather than naming two.

A test should kill the process with each signal in the list in turn. It should check that a fresh watcher sees each one within a timeout. A signal the watcher misses would kill the test run itself, so each case fails loudly rather than passing by accident.